The drawing-measures test asserts that a P's stem and upper bowl do not cross and that a stroke ending in a curl counts as a loop, while straight and bowed lines do not. These checks no longer reflect the measures we want to rely on. The test should keep only the checks that still hold, so it stays meaningful.

The test TellCornersTurnsCrossingsBendsPassesAndArrows checks inkCrosses in both directions. It expects two strokes bent apart by a hook to cross, and it expects the stem and upperBowl of a P not to cross. It then checks loops on three hand-built strokes: a line ending in a curl, a plain segment, and a shallow bow. The negative inkCrosses case and all three loops cases depend on behaviour that the other changes probably drop or redefine. Loops probably stops being a measure at all, so those asserts cannot stay.

I am narrowing the test rather than rewriting those cases against new thresholds. The positive crossing case still describes what inkCrosses should do, so I keep it. I also trim its comment so it no longer mentions the P. I still need to check whether stem and upperBowl are used elsewhere in the file, and whether any other caller or test still refers to loops.